The test suite is being brought up on a Windows build, which may run under Wine. The file-read test fails there because it checks POSIX mode bits (0640, 0600, owner-only) that Windows does not have. The rest of the test should still run on Windows, and the POSIX checks should stay unchanged everywhere else.

GivesTheFileOrSaysWhyNot first checks the ordinary outcomes, such as a folder reported as NotAFile. It then chmods "goal" to 0640 and expects Read to report permissions 0640 and ownerOnly false. After chmod to 0600 it expects ownerOnly true. On Windows, chmod only touches the read-only flag and access is governed by an access list, which Wine does not keep. So the permission assertions cannot hold there, and the ASSERT on chmod's result could also end the test early.

I wrap only that permission block in an #ifndef _WIN32 guard with a short comment saying why. I don't skip the whole test with GTEST_SKIP, because the NotAFile and other checks earlier in the test are still worth running on Windows. That matches the other tests I am guarding, which use a skip only where the entire test is POSIX-specific. On POSIX builds the test should stay exactly as it is today.